Giving `take` the name of a folder currently does nothing. The shell acts as if an empty command file ran, with no message. The user should instead see error 109, "Cannot open input file folder.tak in TAKE command", and the shell should keep accepting commands after it.

Today, when `take` names a folder, the command-file stack accepts it. A folder opens for reading on this platform, but every read fails, so `next_line` returns null. The stack then treats the file as ended and closes it. The user gets a second console prompt with no explanation. The fault is that opening succeeds at all. I want `open` on the stack to refuse anything that is a directory and return false, leaving the stack empty. The TAKE path probably already reports 109 whenever `open` fails, so this input would get the same message as a missing file. I prefer rejecting it at open over detecting read errors later. A read-time check could not tell a folder apart from a genuinely empty file, and it would still push a frame that then has to be cleaned up.

The shell test should pin the exact output: banner, prompt, the 109 text naming folder.tak and TAKE, then the prompt again. After that, the following "lo" line must still be handled as an ambiguous command and the exit status must stay 0. At the unit level, `open` on a folder should return false and `empty()` should hold. The old unit test that exercised the ended-file path through a folder no longer fits. I'll replace it with a test that opens a symlink to /dev/zero, raises SIGINT, and checks that `next_line` throws `Interrupted` and that the file is then given up.